In the library grid, a game whose cover is still being looked up is drawn as the coloured region tile with its internal name. That is the same tile a game with no cover gets, so loading looks like "no cover". Covers that are on their way should look neutral and plainly distinct from a missing picture.

Right now CoverDelegate::paint has only two outcomes. It draws the image when there is one. Otherwise it draws the rounded tile in regionColour with the internal name, and that includes the whole time the loader is still searching. I want a third case that sits between them: the record is valid and the loader has not reported hasNoCover for the key. In that case I draw a plain rounded tile in the palette's Midlight with a Mid outline, and no name. Using the palette, rather than yet another region colour, keeps it neutral and suited to the theme.

I'm making it a static paintLoading(painter, rect, palette) on the delegate so other views can reuse it. The ROM view's cover is probably one of them, and its doc now promises a neutral tile while loading. A test should paint a row before its cover is ready and check that the tile's pixel matches Midlight's grey, not the blue of a cover-less game.